The tool-path and directory frames each have their own view widget, and the two classes are near copies of each other: a caption, a path field that turns red when the path is invalid, and a browse button. Any fix to one has to be repeated in the other. Both frames should be shown by a single widget, and each frame should keep its present look and behaviour.

Today the header declares ToolPathFrameWidget and DirectoryFrameWidget with the same members: a frame reference, a label, a line edit, a browse button and Refresh(). Only the frame type differs. The reason is on the model side. DirectoryFrame derives straight from Component and owns its text, modified and browsing state, so a view has no shared type to bind to. I am pulling that common state into a PathField base: the text and its typed flag, Browsing, the status bar, ShowTextAsHint, a virtual Invalid() that returns false by default, and pure virtual EditExit and BrowseClick. DirectoryFrame and ToolPathFrame then derive from PathField, and one PathFrameWidget takes a PathField&. I prefer this to a template widget, because Q_OBJECT classes cannot be templates.

Refresh() becomes private. It is probably only called from inside the widget, but I still need to check that nothing else calls it. NamesPage and TechnicalPage must construct PathFrameWidget instead. ToolPathFrame needs to override Invalid(). I also have to confirm that it uses the same browsing colour while its dialog is open, since the header comment now promises that for both frames. Tests should check three things for each frame type: the field turns red when Invalid() is true, it takes the button-face colour while browsing, and the browse button and leaving the field reach that frame's own handlers.